The startup splash stays on screen even when another top-level window opens, such as an error box about a broken skin. The box can end up covered, and closing the splash then runs its slow fade-out on something nobody sees. Any window appearing over the splash should make it disappear for good.

Today TStartUp only goes away through HideSplash, which fades the alpha down step by step with a short Pause between steps whenever shown_ is set. Nothing reacts when another window appears. So a QMessageBox raised during startup, for example over a bad skin, probably has to compete with the splash, and its closing is held up by a fade on a splash that is already out of sight. I want the splash to watch the whole application: the constructor installs it as an event filter on the QCoreApplication instance, and eventFilter hides the splash on any QEvent::Show from a widget that isWindow(), not itself, while the splash is visible. The filter returns false, so it never swallows the event.

Child widgets of the splash must not trigger this, and the isWindow check covers that. HideSplash then returns early when isHidden(), so there is no fade. The test should show an inner child and check the splash stays visible, then show a QMessageBox and check that it hides and that a later HideSplash records no steps.